The French translation has no text for the details panel's "created at" and "updated at" labels, so French users see the raw keys in brackets. Both labels need French text, padded to the same width as the panel's other French labels so the values still line up in one column.

Today a French lookup of MainView.list_select.created_at or updated_at falls back to showing the key in brackets, by design: a known language missing a key never gets English. The Lookup test pins this with the two French rows. The real gap is in the translation table, so I fill it there. Lookup itself keeps its rules. The de rows still show that an unknown language takes English, and the bracket behaviour stays for any key still missing. The values are "Créé le" and "Modifié le", padded with blanks to 16 code points, the width of "Nom de connexion".

With full French coverage, several tests must change. The Lookup cases expect the padded texts. The table test should now expect fr to have exactly kKeys and should check the 16-code-point width for both labels. The SetLanguage case and the MainView details tests need the new texts. The column-alignment test can now cover all French lines. Accented letters may draw wider than one cell in the CJK-first monospace font, so the details font probably needs a Latin monospace family first for languages other than zh.